The employee window builds its captions, bound lists, dividing lines and two-column entry grids with its own private helpers. The product, supplier and menu windows get the same pieces from a separate set kept with the catalogue code. The two sets do nearly the same thing, so any fix or look-and-feel tweak has to be made twice, and the employee form can quietly drift from the others. I want every entry form, the employee window included, to share one set of these pieces. The employee window must look and behave exactly as it does now.

Today the employee window keeps four helpers in its anonymous namespace. makeCaption creates a plain-text QLabel. makeList creates a ui::BoundList that sizes itself to a minimum contents length of 14 and, through a QListView cast, turns on uniform item sizes. makeLine creates a sunken horizontal QFrame. entryGrid sets 10 pixels of horizontal spacing and 9 of vertical spacing, links each caption to its control through ui::setCaption, and handles a QPlainTextEdit row specially: its caption gets a 4-pixel top margin and is aligned to the top, not centred. It then stretches column 1 and adds a stretch row below the last entry. The catalogue header declares its own makeList, makeCaption, entryGrid and a makeLine that takes a vertical flag. These are the same ideas kept in two places.

I want the form pieces to live in one place under the ui namespace, in a header that both this window and the catalogue code include. The catalogue header can keep its callers compiling by pulling the ui names into the catalogue namespace with using-declarations. Its own declarations go away, along with the forward declarations that only they needed. In this file I drop the local helpers and call the ui:: versions. The QListView include is no longer needed here, because the uniform-item setup belongs to the shared list helper. makeLine now takes the vertical flag, and both dividers pass false. The shared makeLine probably returns a QWidget*, as the catalogue declaration did, while the local one returned a QFrame*. I need to check the declared types of Line1 and Line2 and change them if they are QFrame*.

The other obvious option is the reverse: promote this file's helpers and point the catalogue windows at them. That would mean two copies arguing over which one wins. The catalogue set already has the vertical-line variant and is used by more windows, so it makes the better base. I still need to confirm that it matches what this window relied on. That means the 14-character minimum, uniform item sizes, the plain-text captions, the grid spacing, and above all the top alignment and margin for a QPlainTextEdit caption. The address box, txtSupAddr, is exactly such a control, and its caption must still sit beside its first line.

One difference I expect is the trailing stretch row. This window depends on it: the left column has seven rows and the right has five, and without the stretch the shorter column would spread its rows out to fill the height. The shared entryGrid probably leaves that choice to the caller. So in layOut I add a stretch at grid->rowCount() for both grids. If the shared grid turns out to add a stretch row itself, this would add a second one and split the spare space. I should check which is true rather than assume.

Nothing else in buildControls changes. The object names, caption texts, data fields bound to datProdPrice, the framed picture and the txtuso setup all stay as they are.

A test should build the window and check the following. Each caption is the buddy of its control, and every object name is still found. Both lists keep uniform item sizes and their minimum contents length. The Address caption is top-aligned with its margin, while the one-line captions are centred. Both dividers are horizontal and sunken. When the window is taller than the left column, the rows of the right column stay packed at the top instead of spreading out.